Outbound connections to a remote that never answers hang for as long as the system keeps retrying. That is about two minutes on Linux, during which nothing reports failure. Connect attempts, both the blocking relay client and the UI's asynchronous socket, should give up after a bounded wait with the usual timed-out error (10060). Tests need to be able to shorten that wait.

In this file the shared network stack state lives in an anonymous namespace with a mutex-guarded singleton. Nothing here says how long a connect may take, so the blocking TNetTCPClient::Connect and the asynchronous client socket both fall back on the kernel's SYN retries. The header will declare a fixed default of 21000 ms, plus an accessor and a setter. I'll define them here, backed by a file-scope std::atomic<int> so any thread can read the current bound without taking the state mutex. Relaxed ordering is enough because the value is a standalone setting that only applies to attempts starting afterwards.

The setter treats 0 or a negative value as "restore the default", which lets tests reset cleanly and keeps a bogus non-positive timeout from ever being stored. Callers elsewhere apply the value through SO_SNDTIMEO and a QTimer deadline. A test should check that the default is kConnectTimeoutMs, that a positive value sticks, and that 0 or a negative value returns it to the default.